Preferences can lose values in two ways today. A scoped key built from a device identifier can carry stray slashes: leading, trailing or doubled. Such a value is kept in memory, but after a restart it no longer reads back under the key it was written with. That looks like a lost setting. Separately, if a line in the file is damaged into a section header, every later key is read under that section's prefix. Keeping only known keys then throws those settings away. Both kinds of value should survive a reload.

Today the in-memory store holds whatever key the caller passes, and reads in the same session find it. The file's reader, probably an INI-style parser, takes keys its own way: it drops leading and trailing slashes and collapses runs of slashes into one. So "/profile.leading.lang" reloads as "profile.leading.lang", and a lookup by the original spelling misses. I suspect a key made only of slashes is worse, because after that treatment it names nothing. Writing it may even trip the writer.

My fix is to normalize keys at the door, the same way the reader will. Every setter, getter and contains call folds the key to its stored form first. Then the original spelling and the stored spelling both reach the same value, in memory and after a reload, and keys() lists the stored form. A key that folds to empty is not kept at all. Another route is to escape slashes on write and unescape them on read. I reject it, because files already on disk hold the plain form, and the caller's key carries no meaning in its extra slashes.

The second problem comes from the section-header convention. Keys under "[General]" read bare, but a damaged "[x]" line turns every later "profile.A.method" into "x/profile.A.method". keepOnlyKnownKeys then rejects it, since the predicate refuses keys containing a slash. Before dropping unknown keys, it should first try to take back a prefixed key by its last path segment, when that segment is a known key. A second damaged header, as in "[y]" followed by "z/profile.A.unitsMode", still ends in a recoverable name. A recovered key must never override one stored in its own place: General's asr=2 beats the [x] copy with asr=1. Prefixed keys with unknown tails, like "x/junk", still go. Once recovered, the value is written back under its bare name and the prefixed copy disappears from the file. The code must then resave after the recovery, not only when the user changes something.

The tests should cover these behaviours. For slashes: four shapes of stray slash, checked in memory after sync and again from a fresh instance. Each should be read both by its original key and by its stored key. keys() should contain the stored form, and its count should exclude the all-slashes key. For the damaged file: method, notifyMode and unitsMode are recovered, asr stays at 2, and exactly five keys remain. After a change and sync, a reload finds method at top level and nothing under "x/profile.A.method".

The other background work (keychain writes that skip unchanged items, stale .part cleanup, writer priority for kept files over caches) sits beside this but needs no change here.